The sample Webshare used by the sample run keeps its login tokens in a file, which it replaces whole and makes owner-only on every save. If that path is a symbolic link, from the start or swapped in while it runs, the save goes through the link: it rewrites whatever file the link points at and takes away that file's access. A link there should instead be left alone. The tokens are not read from it or written to it, logins keep working, and the log says so once rather than on every login. That needs a test.

Today `State::saveTokens()` is a const member that rewrites the token file, owner-only and replaced whole, through `QSaveFile`. Nothing in the load or save path asks whether `tokenFile` is a symbolic link. `QSaveFile` probably resolves a link and commits onto its target, and the owner-only permission would then land on that target too. So the other file's contents and its permissions both change. The same gap holds on load: `keepTokensIn` would read whatever file the link leads to as if it were the sample's own tokens.

I want one check, under the mutex, that says whether a path is a link. It will be called `refuseLink`, tests `QFileInfo::isSymLink()`, and is used both when the file is first taken in `keepTokensIn` and before each save. When it refuses, it warns once with a message naming the path and containing "symbolic link", then sets a `linkRefusalSaid` flag. Because it sets state, `saveTokens` can no longer be const.

Following the link on purpose and writing to its target is exactly the harm to avoid, so that is out. I will drop `QSaveFile` and write the tokens to a temporary file in the same directory, then rename it over the path. A rename replaces the directory entry itself, so a link put there between the check and the write gets replaced rather than written through.

There are two cases to cover. With a link from the start, `keepTokensIn` has to return false, and logins still have to issue tokens from memory. With a link put there later, `keepTokensIn` succeeds on a plain file. The file is then removed and replaced by a link, so the next save after a login meets the link and must leave it alone. Repeated logins must not repeat the warning. The refusal must also leave the link in place rather than deleting or replacing it.

In the test file I need the FakeWebshare header, so the fake can be driven directly with a `FakeService`, and `QFileInfo`. I also need a data-driven test, `sampleWebshareRefusesALinkedTokenFile`, with one row per case. Each row writes a target file with known bytes and records its permissions, then installs a message handler that collects messages into a static list, since a capture-less lambda is required. It adds the demo account and does two form logins, checking each body contains a token. After restoring the handler, it checks four things: the token path is still a symbolic link, the target's bytes are unchanged, its permissions are unchanged, and exactly one collected message mentions "symbolic link".

Two logins matter for pinning down "once": a single login would pass even if every save logged. Comparing the target's permissions, and not only its contents, pins down the access part of the harm, which a content-only check would miss.